TIFF images that use LZW compression cannot be handled today. The engine's startup wires in only the GIF LZW coder, so the TIFF reader and writer have no LZW codec to call. Startup should give TIFF its LZW coder, the same way GIF gets its own, so that LZW TIFFs can be read and written.

Right now StartEngine does its one-time setup in a fixed order. It sets the memory threshold, resets presets, hooks the GIF LZW decode and encode functions through SetGifSystemHooks, builds the file format registry, and sets the decode budget. TIFF is now getting a params group, TTiffParams with SetTiffDefaults and ResetTiffInfo, but nothing installs a TIFF LZW coder. TIFF's LZW differs from GIF's in bit order and code-width switching, so the GIF coder can't be reused. I'll include the TIFF LZW coder header and call SetTiffSystemHooks with NewTiffLzwDecoder and NewTiffLzwEncoder, right after the GIF hooks.

The names suggest these are factories for coder objects, not plain functions, probably because TIFF decodes strip by strip and needs state for each strip. That should be checked against the hook's signature. The hooks must be set before BuildFileFormatRegistry, in case the registry checks which codecs are available. A test should start the engine, then round-trip an LZW-compressed TIFF through save and load, and also decode a known LZW TIFF sample.